Pasting into the grid's custom drop-down editor inserts the clipboard text raw. A single spreadsheet cell copied as `12` plus a line feed brings the line break along, and a copied block brings its whole text. The drop-down should take the clipboard the way a grid cell's in-place editor does, so pastes behave the same in every editor.

Right now TExtCustomDropDown::Paste converts ui::Clipboard().AsText() straight to UTF-32 and splices it into the value, replacing the selection from the prefix offset on. Nothing is trimmed: a trailing line end, TAB-separated fields and further rows all land in the one-line value. The in-place editor already avoids this through its file-local OneCellOf, which takes the first TAB field and, for a one-line cell, its first line. I'm moving that logic into grid/foundation/TabText.h as OneCellOfTabText so the drop-down, the in-place edit and TGridEditBtn all share it, instead of copying it a third time.

For the drop-down I pass cellTakesLines as false. A drop-down value is a single line, so `12 LF` gives 12 and a block gives its first cell's first line. A quoted cell holding a TAB or a line break should still come out as that cell's first line. Tests should cover `12\n`, `12\r\n`, a two-by-two TAB block, a quoted cell, and read-only or non-text clipboard staying a no-op.